Two gaps in the service control behaviour need to be caught by its test. First, a folder below a system folder, such as /etc/ssl, must be refused as a Start target just as / and /etc are, with the "is a system folder" message. Second, when a service control is destroyed, the engine's device table must not keep calling back into it on later updates.

The refused-versus-started Start test walks a table of address and folder cases. Each case gives an expected StartRefusal and a message prefix. It already covers /, /etc, a link to a system folder and a regular file. It then stops the control and checks that the fw folder and file.bin are still there. Nothing asks whether a path nested under a system folder is refused, so I am adding a /etc/ssl row. It expects kBadFolder and the text "The upgrade file directory /etc/ssl is a system". Whether the folder check already catches nested paths or needs work elsewhere still needs a look.

The second concern is lifetime. A ServiceControl built on the engine probably registers itself to observe the device table. If its destructor does not unregister, the next UpdateDeviceTable reaches a dead object. To pin this down, I construct a ServiceControl in its own scope with the same engine, view and Config.ini, and let it go. Then I call engine.Devices().UpdateDeviceTable(failed). I considered asserting an observer count instead, but that would need an accessor only tests use. Exercising the real path keeps the test about behaviour. The catch is that an ordinary build may not notice the stale call, so the sanitizer build is the one that reports it, and the comment says so. The destructor itself probably needs a look so it removes the observer. I am also widening the test's header comment to name this case.